When a recovery job ends, the log says "Recovery completed." even when files could not be written, and even after the user stopped the job. A stopped job logs both "Recovery aborted." and "Recovery completed.". The user learns nothing about failed files unless a whole-destination error stopped the job. A destination that can't take any file at all is only found out file by file. The progress dialog also counts files tried as done, and the job keeps copying while the user is asked whether to stop it.

What is wanted:
- Report how many files were recovered out of how many ("Recovery: N of M files recovered."), and name each failed file with its reason.
- When any file failed, tell the user how many and the first reason.
- Log "Recovery completed." only when the job truly completed.
- Refuse an unwritable destination up front, with a message saying why.
- Show only written files as done in the progress dialog.
- Pause between files while the stop question is open.

Right now the job only counts successes and damaged files. The run loop logs message 213 and breaks when the run flag is cleared. The end of the job logs "Recovery completed." regardless, and the existing stop test even expects both lines. A file whose write fails is removed, but nothing counts it. Unless its errno is one that stops the whole job, the user never hears about it. So the end of a run can't say what happened, and "completed" is misleading after failures or a stop.

I want the end of the job to speak in files. In Start I compute the total once, before the thread runs, by taking a store snapshot of each selected object and counting those that are neither folders nor devices. The snapshot matters because the job may be settling a carved object's size while the dialog reads it. Alongside the success count I keep an atomic failed count, a stopped flag, and the first failure's reason. The reason is a string, so it goes under the existing textMutex_ rather than getting its own lock. A single Fail helper bumps the count, logs "File '…' failed: <reason>" and records the first reason. Every write failure then reports the same way, with strerror text as the reason. CountText and FailureText build the summary lines once, so the log, the message box and the dialog cannot drift apart.

I need to be careful about what counts as a failure. A size question answered Skip or Cancel is the user's choice, and so is a stop. A 0-byte file has nothing to write. None of these are failures, and none of them are successes either. So "N of M" can honestly show N below M with no failures reported. The end logs "Recovery aborted." when stopped, then the count line last. "Recovery completed." appears only when nothing failed and no stop happened.

For the destination, probing by making and removing a file before the first copy catches read-only or permission-denied folders immediately. That is better than failing every file one by one. The errno goes into DestinationError, and the user is told the folder and the reason. The test expects a message ending "Nothing was recovered." and CurrentIndex still 0.

The progress dialog is the other half. Its "done" text should show SuccessCount rather than files before the index, while the bar keeps showing how far the job has gone. The stop confirmation has a race: the job keeps copying, and may even finish, while the question is open. I add a hold that the thread checks between files only, so the file being copied is always finished first. The wait uses a condition variable. StopRecovery notifies it, but the run flag is shared between jobs and can be cleared by someone else, so the wait also wakes every 50 ms to look at Running(). An exposed waiting-on-hold flag lets tests see that the thread is parked. The dialog must not treat the job as finished while asking, and should ignore repeated abort clicks while aborting or asking.

Tests should pin down several things. The stop test should now expect "Recovery aborted." second to last, "Recovery: 0 of 2 files recovered." last, and no "completed". Each way of making a folder unwritable should be refused before the first file with the exact message. Mixed writable and unwritable files should be counted, named, and summarized with the first reason in both log and message box. A held job should wait between files and end its wait on a stop.